When the program is closed while a report is running, the report's progress window gets a CloseDown event. This is different from the user pressing Cancel. Nothing tells the report driver to treat that close as a cancellation, so the report could still go on to open a preview or send output to the printer after the user has asked the program to quit. Closing the program mid-report should end the report exactly as Cancel does: the response is "cancelled", no preview appears and nothing is printed. The report tests should cover this case.

The report test drives a record loop. At record `cancelAt` it posts `Event::Accepted` on `?PROGRESS:CANCEL` to simulate the Cancel button, then returns `cls::kLevelHandled` so the window can take the press before the next record. The case table in `NothingToPrintShowsNoPreview` already checks the response, the message numbers and that no "Report Preview" appears. It has no case for the progress window being closed by the program. The frame's close handling now asks other windows to close, each on its own thread, so a report's progress window can receive `Event::CloseDown` in the middle of a run. `ReportDriver` is getting an `OnCloseRequest` override for this. When the base lets the close go ahead and the event is `CloseDown`, it marks the report ended, stops the timer and sets `RESPONSE` to `kResponseCancelled`.

For the test I am adding a `closeDown` flag to `Run`. At `cancelAt` the loop posts `wnd::Event::CloseDown` instead of the Cancel press, and I reuse the existing "Cancel during the run" shape: 30 records, stop at the second. I am not writing a separate test. The expectations match Cancel, so adding a row to the table keeps the two behaviours side by side. The new struct field goes last with a default of `false`, so the existing rows compile unchanged.

The test must pin down that the response is `kResponseCancelled`, that no message boxes appear (an empty list), that no preview opens, and that no print request reaches the user. "No preview" alone does not rule out output being sent straight to the printer. I am adding the empty `PrintRequests()` check to every row, not only the new one. It holds for the other rows as well, and it would catch a regression in any of them.